Moving a leaf between partitions in leaf-aggregation branch assignment is slow in the most common case, single-output squared error. Every assignLeaf and removeLeaf walks the nested per-output statistic lists and makes a generic impurity call, although each bin holds just a sum and a sum of squares. Search loops make many such moves, so this overhead dominates. Moves in this case should be cheaper, and the objective, partition impurities, weights and tracked error radii must stay bit-for-bit identical to what the general path gives, including for extreme weights and targets.

Today assignLeaf subtracts the partition's weighted impurity from weightedImpuritySum, then calls addInto for every output to fold the bin's statistics into partitionStats, and updates weights and sample counts. removeLeaf does the same in reverse with subtractFrom and then asks processor->impurity for the new partition impurity. For single-output squared error, each bin's list has just two entries, so nearly all of that work is overhead: an output loop of length one, list helpers that have to handle arbitrary lengths, and a virtual impurity call that ends up doing a small formula on two numbers.

I want to decide once, in the constructor, whether the fast case applies, and store that as a member flag squaredPairs. The condition is numOutputs == 1, a processor that dynamic_casts to SquaredErrorProcessor, and every bin's leafStats[b][0] having size exactly 2. When it is set, both moves update sums[0] and sums[1] directly. The impurity then comes from a small helper that returns 0 for non-positive weight and otherwise calls impurity_terms::addSquaredError(0.0, sums[0], sums[1], weight). I still need to confirm that this is exactly the arithmetic the squared-error impurity performs, in the same order, because the whole point is bit equality. I prefer a runtime flag to a new Stats specialisation or a subclass. The flag keeps the class, its extern template instantiation and the factory unchanged, and every other processor or shape falls back to the existing loops.

There are edge cases. A partition's sums vector may start empty or short before anything is added, so I resize it to two zeros before touching it. Zero-weight partitions must give impurity 0, as the generic path does. The surrounding bookkeeping has to keep its order: weightedImpuritySum is adjusted before and after in the same sequence, and in removeLeaf totalWeight, partitionWeights and partitionSampleCounts are updated before the statistics, as now. Any reordering could change the floating-point results. Operands like 1e30 and 1e-30 mean that even a reassociated sum would show up.

The error tracking must follow. TrackedSumErrors::moved grows per-partition radii by walking the same nested lists. It needs a matching shortcut for one output with two entries per bin. That shortcut has to add the same increments in the same order, respect the per-component exactness facts, and use the same per-result rounding constant. For that, the constant moves out of the function body so both paths share it. Its header and this class's header both need the new members.

The tests should build the same problem twice. The first copy has two-entry bins, which take the short path. The second has a third zero entry appended to each bin, which forces the general path over the same two real values. Both copies go through random removeLeaf and assignLeaf sequences, and after every step the objective is compared as raw bits. At the end, partitionImpurities and partitionWeights are compared the same way. The weights and targets should include 0, tiny and huge magnitudes, and powers of two. A companion test should compare weightRadius and statRadius bitwise between the two tracked-error instances.